Several lines in the lamp and keypad widget code run past the project's column limit. Examples are the one-line `LampGrid::lamp` accessor, the `setColumn` declaration, and long constructor initialiser lists and call sites. They should be wrapped to fit the limit, so the sources read cleanly and pass the formatter, with no change in behaviour.

In the `LampGrid` header, `lamp(int row, int column)` has its whole body on one line. That line indexes `lamps_` with `static_cast<std::size_t>(row * columns_ + column)`. The `setColumn` declaration, with its defaulted `numberLit = true`, is also written on a single line. Both lines go past the width the formatter enforces. The shorter `columnLabel` and `rowLabel` accessors beside them fit and can stay as they are. I could shorten the names or pull the cast out into a helper, but that would change the code and not just its layout. So I only re-wrap. The accessor body moves onto its own line, and the trailing parameter continues aligned under the opening parenthesis.

The same overflow shows up in the lamp implementation and in the keypad windows. That covers initialiser lists, the stylesheet literal, `setColumn` and `refreshOutput` calls, caption concatenations and the Vela colour tables. Those files get wrapped in the same pass. The definition of `setColumn` has to mirror the declaration, including leaving the default argument off. Nothing about behaviour changes. The check is that everything still builds, the existing tests pass unchanged, and the formatter then reports no differences.